Failed logins on the operator port are answered at once, however many times an address keeps getting the password wrong. The server should answer the FAILURE replies to an address that keeps failing ever more slowly. This should be on by default, and a site should be able to turn it off with a LoginThrottle attribute on KorvelControl in tlKorvel.xml. A value the loader cannot read should leave it on and be reported.

Loader::ReadControl reads LockTime, then RequireLogin through ReadRequireLogin, then AuditFile and the users. ReadRequireLogin shows the pattern to follow. It reads the attribute text, acts when the value is good, and otherwise pushes a line onto lines and falls back to the stricter choice. I want a sibling reader for LoginThrottle, called from ReadControl next to it. A missing attribute changes nothing, so configuration.control.loginThrottle has to default to true in the configuration struct, which I still need to set or check. Any integer that ParseStrictInteger accepts sets the flag to value != 0. Only 0 turns the throttle off, and any other number, not just 1, keeps it on. Anything that is not a number, including an empty attribute if the parser rejects it, keeps the default. In that case the loader logs "LoginThrottle <text> in tlKorvel.xml is not 0 or 1. Throttling failed logins.", so a typo never switches the throttle off quietly.

Outside the loader, ClientServer needs a LoginThrottle member and a way to ask when a FAILURE may be sent. A passed login should clear its address. The session has to hold back its reply, and policy.throttleLogins needs to carry this setting. The session settings test should cover several cases. LoginThrottle="0" gives false with no lines. "1" gives true. "off" gives true plus that exact line. Leaving the attribute out gives true.